Three annoyances in the sensor controller's file and recording handling need fixing. If a user saves a configuration and types a name without a suffix, the file is written with no extension. Load Configuration filters on "*.txo", so the saved file then seems to be gone. Loading a configuration writes its values to the device, but the status bar keeps showing the old sensor name until the next reconnection, whereas Apply updates it at once. The Advanced recording dialog also has no title of its own. Saving should give a bare name the configuration suffix, loading should update the displayed name right away, and the dialog needs a proper title.

Right now AskForFile in KsSensorUi calls QFileDialog::getSaveFileName with the configuration filter and returns whatever the user typed. Neither that call nor MIFileSaveConfigTriggered adds an extension. Typing "conf1" therefore writes a file called "conf1". The open side uses getOpenFileName with the same filter, so a file without ".txo" is hidden when the user tries to load it back. The AdvancedDebugForm export has the same problem with its "*.json" filter. I plan to solve both through a shared helper pair: TxDefaultSuffix works out the suffix from a filter string, and TxWithDefaultSuffix applies it to a path.

I could just set defaultSuffix on the Qt dialog, but that only covers one way of choosing a file. KsSensorUi::SetFileDialog lets something else return the path, and that might be a native dialog or a test hook. So I am doing two things. First, AskForFile will build a QFileDialog itself in AcceptSave mode, with setDefaultSuffix taken from the filter. Second, MIFileSaveConfigTriggered will run whatever path comes back through TxWithDefaultSuffix. For a bare name both steps give the same result, and the second one also covers the hook path. The edge cases matter. A name that already ends in ".txo" stays as it is. A different suffix such as ".old" is kept as well, because the user chose it on purpose. A dot that appears only in a folder name must not count as a suffix. An empty answer still means cancel. When a filter has two patterns, or "*.*", or no filter at all, there should be no default suffix, because guessing would be wrong.

For loading, MIFileLoadConfigTriggered calls mSensor->LoadConfiguration after the Question box and does nothing after that. The device now holds the loaded name, but the status bar and the controller's labels still show the state before the load. After the load I will call KsStaticUi::SetConnectionStatus with GetSensorName(), then UpdateControls(), the same things Apply refreshes. Both calls stay inside the branch where the user answered yes, so nothing is refreshed when they decline.

The advanced recording QDialog currently has no window title, so the window manager probably shows the program's name. I will give it tr("Advanced recording").

In the test, AddText needs category and feature parameters so that the name property 0x22 can be created as an editable configuration value. MakeController then gets a flag that turns this on. A ConnectionStatus helper will read the host's status-bar label; it can find the connection label because that text starts with a space. SaveConfigurationAddsTheSuffix will be a data-driven test covering both the hook and the real QFileDialog. With the real dialog it checks AcceptSave and defaultSuffix "txo", types into fileNameEdit, and accepts. Each case then checks that the folder contains exactly the expected file name. The load test will go like this: save the configuration, rename the sensor, apply, and confirm the status reads " Renamed ". Then load, answer Yes, and expect the sensor name to be "Bench unit" and the status to be " Bench unit ". The recording answer handler also checks the new dialog title.

Elsewhere, a TxUtilities test will pin down the rules for the two helpers, including the folder-dot case and the case where nothing was chosen. An AdvancedDebugForm test will check that an export named "commands" is written as commands.json while "kept.txt" keeps its name.